Stock adjustments entered in the adjustment list (ItemListTemp) cannot yet be applied to item stock in one step. Applying should add each item's listed quantities, with a missing quantity counting as zero. The counts of set menus and composites should follow. The list should then be cleared so it cannot be applied twice.

The db layer already posts stock bills through postStockBill, and it has updateDerivedCounts to refresh the counts of set menus and composites. Nothing applies the adjustment list. I plan to do it inside a single Transaction: one UPDATE on itemlist that adds the summed ItemListTemp quantities per item_code, then updateDerivedCounts, then emptying ItemListTemp, then commit. Wrapping COALESCE around both the current item_coun and the sum makes NULLs count as zero. Limiting the update with WHERE item_code IN the temp list means items not in the list are left alone. If a code appears several times, SUM merges its rows. I return the number of rows the UPDATE reports as the count of items whose stock moved.

Deleting the list inside the same transaction matters. If anything throws, the stock and the list roll back together, so the list is never applied twice and never lost. The header comment expects the transaction to nest inside a caller's. Whether Transaction actually nests still needs a look. Tests should pin down summing of duplicate codes, NULL quantities, untouched items, an empty list afterwards, and the returned count.